On high-DPI screens the strip chart draws its traces at logical-pixel resolution. Each trace gets only one value column per logical pixel, so on a 2× display the plot looks coarse and blurry next to the rest of the UI. The traces and grid should use every device pixel of the plot area. The grid lines should still line up with the axis labels, and the chart should still redraw fast enough to keep up while scrolling.

Today `paintEvent` fills the whole widget with the base colour. It then calls `BuildEnvelopes` with `layout.plot.width()` columns, which are logical pixels. `PaintAxes` works out grid and labels from the time and value ranges, and `PaintTraces` draws `lines_` straight through the widget painter. Because the envelopes are built per logical column, a ratio above 1 throws away resolution before anything is drawn.

I will size the columns from the device pixels instead: the plot rectangle times `devicePixelRatioF()`, rounded with `lround` so fractional ratios work. The traces and grid get drawn into a cached RGB32 image. It is reallocated only when its size changes and blitted once with its pixel ratio set. That keeps per-pixel drawing out of the widget painter. The margins around the plot then have to be filled one by one. The empty-plot case still fills everything and sets `paintedColumns_` to 0.

The grid now lives in the image while the labels stay in `PaintAxes`, so I compute the tick steps once and pass them to both, so they cannot disagree. `lines_` becomes `joints_`, probably the segments that join neighbouring columns. `paintedColumns_` now counts device pixels, so `ScrolledSincePaint` and other users of it need a look. A test should check that the column count follows the ratio, that grid positions match the label positions, and that a zero-size plot still paints cleanly.